The tool buttons in the toolbar have two problems today. The keyboard cannot reach them at all. Tab skips them, and there is no key that works them, so anyone without a mouse cannot use them. Screen readers also never hear when a group button goes down or comes up. The second problem is on high-DPI screens: the glyphs are scaled up from small bitmaps, so they look blurry next to the text. The buttons should be reachable with Tab and show a focus frame. Space should act like a click, and the checked state should be announced. Glyphs should be drawn sharp at the screen's actual pixel density. Clicking a button must still leave the keyboard focus in the message list.

Right now TSpeedButton sets Qt::NoFocus in its constructor, so Tab never lands on it and it has no key handling at all. The glyphs are stored as plain QPixmaps. In paintEvent, CurrentGlyph returns GlyphNormal or GlyphDisabled as given. When no disabled glyph was supplied, it greys a copy of the normal glyph into GreyedCache. A pixmap has one fixed device pixel ratio, so at 150% the painter scales a 1:1 bitmap and the edges blur. Down-state changes happen in two places: SetDown, and the lambda in PutOthersUp that clears FDown directly. Neither one tells accessibility anything.

For focus I choose Qt::TabFocus, not StrongFocus. StrongFocus would let a click take the focus away from the message list, and then its arrow keys would stop working while the user clicks tools. With TabFocus, Tab reaches the button and a click leaves the focus where it was. Space should behave like a real button: pressing it shows the sunken look, and releasing it clicks. So I add a SpaceHeld flag and make paintEvent's "pushed" include it. On release I call Activate, the same path a click takes. Autorepeat presses are ignored so that holding Space clicks once, not many times. A release with no matching press also does nothing. Space with any modifier, and every other key, goes on to QWidget. When the button is disabled, a press does not set SpaceHeld. The flag must also be cleared when focus leaves and when the button becomes disabled in changeEvent; otherwise a button could stay drawn sunken. The focus frame is painted with TCanvas::DrawFocusRect on a clBtnFace brush, 2 pixels inside the edge, whenever hasFocus(). focusInEvent and focusOutEvent call update so the frame appears and disappears.

For announcements, I move the write to FDown into one helper, SetDownState. It returns early when nothing changes; otherwise it updates and sends a QAccessibleStateChangeEvent with the checked state marked as changed. SetDown and PutOthersUp both call it, so the buttons put up by group logic are announced as well. The early return also replaces the old "if (!other->FDown) return" check, so buttons that were already up do not send an event.

For sharp glyphs, I switch the stored glyphs to QIcon, not a fixed-ratio QPixmap. An icon can be asked for a pixmap at a given size and device pixel ratio. The drawing code on the other side now supplies icons that paint at the requested device size. The logical size comes from the first entry of the normal icon's availableSizes, and sizeHint uses that size. CurrentGlyph takes the ratio, obtained by DeviceScale on the painter. GreyedCache has to be rebuilt whenever its devicePixelRatio differs from the one requested, because a window can move between screens. The public Glyph and DisabledGlyph accessors now return pixmaps for a given ratio, with 1 as the default. Every caller of SetGlyph and of the old accessors that returned references still needs a look.

An edge case: an icon with no available sizes gives an empty GlyphSize. The glyph would then come back empty, but a null icon still falls back to 16 by 16 in sizeHint. The focus frame has to stay visible on light, dark and highlight colours, which the canvas focus-rect test now checks with a contrast threshold.

Tests should pin down the following. Tab reaches the button, and a click does not move focus. Space press and release clicks exactly once, and autorepeat adds no clicks. Losing focus or being disabled mid-press cancels the click. A group button put up by a sibling sends a checked-state event. The glyph pixmap obtained at ratio 1.5 has device pixels matching the logical size times 1.5.